When the canvas is shown at a scale other than 1, drawing the same text again in the same place makes it look darker and heavier. Smooth, anti-aliased edges pile up on the earlier copy in the cached image. Redrawn text should look exactly as it did when first drawn, whatever the zoom.

Today, when Add sees an operation whose signature is already in drawnAgain, it hides the earlier operation and points the entry at the new one. For frames and text, the newer copy covers the old, so hiding the old one is enough for the kept operation list. The cached pixels in s.image are another matter. The new text is painted on top of the old pixels. With scaling, edges are partly covered, so their alpha blends twice and darkens. Rebuilding the image on every Add would fix it but cost too much. So I mark the Surface stale only when the case can occur: the op is Text, s.scale is not 1.0, and the earlier copy is still alive. The check must read alive before Hide clears it.

A new Refresh(port) clears the flag and then redraws the image through Picture at the current scale, only if stale is set. CanvasWidget::paintEvent calls it before fetching image(port_). This batches any number of redraws into one repaint. SetScale already rebuilds the picture, so it must also clear stale. A test should draw the same text twice at a scale such as 2 and compare the shown image with one drawn once. It should also check that at scale 1 no stale flag is set.